The JavaScript queue's turn loop runs every delivery through an engine-supplied hook, and the JavaScriptCore engine wraps each delivery in an extra call into the engine. I want the bridge to run each turn's deliveries directly, with one simple loop and no per-engine turn hook, keeping the per-turn cap and the drop-on-reload behaviour.

Right now `Bridge::runJSTurn` builds a `next` lambda over a deque and hands it to `ScriptEngine::runTurn`. The default version just loops on it. `JSCScriptEngine::runTurn` lazily makes a protected host function, `pieceFunction`, and invokes it through `JSObjectCallAsFunction` for every piece. It threads the lambda through `pieceNext` and `pieceRan`, and it falls back to plain calls before the context is live or when nested. That is a lot of state: a raw pointer to a stack lambda, an extra unprotect in teardown, and a second drain loop in the bridge in case an engine stops early. I would rather drop the hook from the interface, drop the JSC override with its fields, and have the bridge take up to `kMaxDeliveriesPerTurn - delivered` items under the lock into a vector and run them in order.

The catch is promise-job timing. Without the wrapping entry, the separate engine calls a piece makes are probably no longer nested in one entry, so its jobs may run between those calls rather than once at the end. A test should pin down the ordering we still rely on. Tests should also check that a generation change or `valid_` going false stops the remaining work, and that `turnPosted` and `more` are still set when deliveries are left beyond the turn's share.